The phone simulator records SMS sent with +CMGS only as a reference, the raw PDU hex and a timestamp. Nothing shows who the message went to or what it says. A long text sent as several concatenated parts is never seen as the one message a receiving phone would display. Tests of the sender's splitting and encoding therefore have to decode PDUs by hand. The simulator should also show, per recipient, what the receiving phone would read: single messages at once, and concatenated parts joined in part order once every part has arrived, whatever order they came in. All of this should survive in the saved state.

Today SendPdu parses the submit PDU, assigns a reference, stores the PDU hex and time in state_->sent, and replies with +CMGS. The parsed destination and user data are thrown away. I'll record the destination and the decoded text of each part, using a decoder beside ParseSubmit that strips the user-data header. For 7-bit it skips the header's septets including fill bits, and it reads the concatenation element in either its 8-bit or 16-bit reference form. Then a Deliver step adds to a delivered list.

I could join parts only at read time from the sent list. Keeping an explicit delivered list with a joined flag on each consumed part is simpler: it means a reference that comes back later starts a new message and is not merged with old parts. Deliver looks only at unjoined sent entries with the same reference, total and recipient. It slots each one by sequence number, and a repeated part replaces the earlier one. When any slot is still empty it waits. Otherwise it joins the parts in slot order and marks them joined. A concatenation element with a total below 2, or a sequence outside 1..total, is treated as a message of its own. Without that check the sequence could index past the slot vector.

The state struct gains the new fields and the delivered vector. JSON save and load must carry them so that a restored session still joins pending parts. Tests should cover a single message, parts arriving out of order being delivered only after the last one, a duplicate part, parts sent to different recipients staying apart, a malformed concat element, and 7-bit text after a header coming out without stray fill characters.